Today every test process points TMPDIR at one temporary folder that all test programs share, and the run checks afterwards that this folder is empty. When a test leaves a file behind, nobody can tell which program or process left it. Also, when a test process is killed for running out of time or crashes, its per-process folders stay behind with nothing to mark them, so the run cannot tell them from leaks. I want each process to have a temporary folder of its own. Leftovers should then be traceable to one process, and folders of processes that did not finish should be recognisable.

Right now prepareEnvironment creates config, data, cache and runtime under the process folder, which is LUMARIX_TEST_HOME/tmp/process-<pid>, and points the XDG variables at them. TMPDIR is the one exception: it points at LUMARIX_TEST_HOME/tmp itself, which every test program running in parallel shares. At exit, removeProcessFolder does a remove_all of the whole process folder. So anything a test leaks into TMPDIR lands in the common folder with no owner, and the emptiness check at the end of the run can only say that something leaked, not who leaked it.

I'll give each process its own tmp subfolder and point TMPDIR there. Cleanup at exit then can't be a remove_all any more, because that would wipe out exactly the leftovers the run is supposed to report. Instead I remove the four own folders fully, since settings and caches are ours to drop. After that I call plain remove on the mark, on tmp and on the process folder. A plain remove of a directory fails when it isn't empty, so a leaky tmp keeps the process folder alive under its pid and the run can name it. The four names go into one kOwnFolders array, so creation and removal can't drift apart.

A process that never reaches the atexit handler, such as a timed-out or crashed test, also leaves its folder behind. That test has already failed under its own name, so reporting its folder as a leak would be noise. I write an empty "unfinished" file when the folder is set up and delete it only in removeProcessFolder. A folder that still holds the mark belongs to a process that didn't end, and the run can silently remove it. A folder without the mark, which stays only because tmp is not empty, is a real leak. I create the mark with a std::ofstream temporary and flush it. If the stream fails to open, nothing throws, and that matters because no call here may throw while parallel programs race on the shared parent folder.

The cmake side, probably TempFolder.cmake, has to change with this. It must walk the process-* folders, remove the ones carrying "unfinished" without reporting them, and report the rest by name. I still need to look at how it checks emptiness today. The comment above prepareEnvironment should also say "temporary folders" in the plural.

For tests, I'd pin down three cases. A clean run leaves no process-* folder. A test that leaves a file in TMPDIR leaves process-<pid>/tmp holding that file and no mark. A killed process leaves its folder with the mark, and the run removes it without a second failure.